A privacy choice made through the update call is stored under the current build environment's key whenever the configuration has one for it. When the packaged or remote file later names a different environment, or an older store holds the choice under some environment's key, the user's opt-out no longer applies, and the new file's own privacy, even an opt-in, takes over. The user's choice should hold in every environment and across launches, including when a call's choice was stored ahead and an earlier update's task writes before the hub passes it. Otherwise tracking data can be sent after an opt-out.

Today `ProcessUpdateConfigEvent` runs every update through `GetEnvironmentAwareOverriddenConfig`. That rewrites a key to its environment-specific form when the current configuration contains one, and privacy is treated like any other key. `StorePrivacyChoiceAhead` does the same when it stores a call's choice early. It records the chosen key in `privacyStoredAhead_`. Later it records, through `ReplacedBy`, the entries that key replaced, so that `RetrieveOverriddenConfigFromPersistence` can give the tasks back what they stored themselves. This means the stored opt-out is tied to whichever environment stood when it was made. If a later file carries a different environment, that key no longer applies, and the file's own privacy is published. The user opted out, and the next launch may publish an opt-in.

The fix is to treat privacy as a single setting with no environment. It always lives under `Keys::GLOBAL_CONFIG_PRIVACY`, both when stored and when read. I considered keeping the environment keys and choosing among them at read time by the current environment. That fails in exactly the case I care about, where the environment has changed since the choice was made. I also considered writing the choice under every environment key I know of, but a future file can name one I have never seen. Using the plain key is simpler, and it already wins over every environment key when published.

Existing data still has to be handled. A store written by an earlier version may hold the privacy under one or more environment keys, and an update can name an environment key directly. I will collapse every entry that `Replaces` considers a form of the privacy key into the plain key. I do this on load and on each update. When several are present I cannot know their order, since the map is sorted by key and not by time. So I keep the one that lets the least leave the device: opt-out over unknown, and unknown over opt-in. A value that is missing or not a string counts as unknown. Ties keep the first seen. Separately, `GetEnvironmentAwareOverriddenConfig` must stop rewriting the privacy key.

The stored-ahead record gets simpler. It no longer needs a key or a set of replaced entries. It only needs the value stored ahead and the privacy the tasks themselves last stored, which may be none. On save, I put the overrides and then the ahead value under the plain key, and record what the overrides held under that key. On load, I first normalise the entries, then swap in that recorded value. The call site in `StorePrivacyChoiceAhead` now takes the value straight from the update and starts with no recorded value. `ReplacedBy` goes away.

An edge case matters here. The user opts out while an earlier update's task is still waiting in the queue, and that task runs before the hub passes the opt-out event. Its write must keep the opt-out in the store, even if a disposal then drops the event. The earlier update may touch some other setting or set privacy itself. Either way, it should publish what stood at its own request, not the opt-out.

The tests should cover a few things. First, a relaunch after such a dropped event comes up opted out, both for an unrelated earlier update and for an earlier privacy update. Second, the earlier task's published state is not opted out. Third, across launches where the file's environment changes and each file names its own privacy, an earlier opt-out stands and no track is sent.